When a quit waits on a save that hasn't finished within its time bound, the message always says "Saving is taking too long: the disk may be slow." That is often wrong. With a large design, or when every background worker is busy, the save is still drawing or encoding the design and nothing is being written to disk yet. The message should say what the save is actually waiting for: the disk once files are being written, otherwise the design still being prepared for saving. The log line should say the same. Users and support should not go chasing a disk problem that isn't there.

Today the timeout branch of `quitSaveMessage` only looks at whether there is an error. With no error it always blames the disk. The log line in `applicationShouldTerminate`'s timeout callback only says that saving has not ended after `kQuitSaveWaitSeconds`. A save goes through stages, though. First the design is drawn and encoded on workers of `core::WorkerPool`, and only after that does `SCBProjectsManager` write files. When the bound passes while the first stage is still queued or running, the disk has done nothing, and the message misleads.

`SCBProjectsManager` can report whether it is writing to disk. I'll use that: `quitSaveMessage` gets a `writingToDisk` flag and picks between the existing disk sentence and a new one, "the design is still being prepared for saving." Both go through `getLocalizedString`, as now. The caller `quitSaveDidNotSave` passes `SCBProjectsManager::isWritingToDisk()`, and the log records the same state in words. I read the state at the moment the bound passes instead of tracking the save's stage inside the editor. The manager already knows when it writes, and this keeps the editor's save path unchanged. The flag only matters when there is no error. Error messages stay as they are.

The test has to push the save into the preparing stage for certain. I'll fill every pool thread with a Low priority task that blocks on a shared future, and wait until all of them are running. Then, with the design already changed before the workers were filled, I request a quit and run the screen past `kQuitSaveWaitSeconds` plus a margin. The test should check four things at that point: no quit happened, `isWritingToDisk()` is false, the HUD shows the new sentence plus the "Quit again" line, and the archive is unchanged. After releasing the workers and waiting for saves, the archive must differ, which proves the save does finish. The existing test keeps covering the disk case.